The printer search can report the wrong rate. When the printer answers slowly, its reply can arrive after the try that asked has given up. It then lands in the next try at another rate, and that try counts it as a hit. The search should only accept a reply to the request it actually sent, and should confirm a find before reporting it. A printer that only ever answers late should be reported as late at the rate it really heard. A port that another program holds should not be asked, and the report should name that program. `find --capture` should record the whole search.

Today each try on a port sends the clock read and takes any good reply as the printer at the current rate. The watcher on the attempt only notes whether bytes came and whether the attempt ended in a NAK or a rejected frame. A reply that is good in every check except its sequence number is simply rejected. Worse, a reply from an earlier try can look good to a later one, and nothing ties it to the rate it was asked at. The quick pass waits only the wire time plus a few tens of milliseconds, so a slow printer or link makes this likely. The pass then moves on to the next rate, and the stale reply is credited there.

Lengthening the waits would slow every port and still not be a guarantee. Flushing input between tries does not help either, because the reply can arrive after the flush. The protocol already carries a sequence number, so I will make replies identify themselves. The search keeps, for each port, the last sequence number used and the rate each number was sent at. The first exchange starts at 0x20, like a session's first, and no exchange on that port reuses a number from earlier in the search. When an attempt is rejected, the watcher looks through the bytes it kept for a whole clock-read reply that passes every check with its own sequence number. If it finds one and that number belongs to an earlier try, the outcome is the new `Late` kind, and `HeardRate` is that try's rate. Even a reply with the right number could be a coincidence, so a printer that answers is asked once more at that rate with a fresh number before it counts as found. A reply that this second exchange does not confirm becomes `Answers`.

A late port is not left to chance. It is asked again at once, at the heard rate, with the program's own patient attempt (1.4 s of silence). If that reply is late too, the port's verdict is `Late` and its `BaudRate` is the heard rate. The patient pass after an empty quick pass still asks the other ports at 19200 and 9600. The search has to remember which rates each port was already asked at patiently, so it does not repeat them.

There are edge cases. The watcher's buffer is bounded, so bytes beyond it are dropped; `AttemptStarted` must reset the count so old bytes do not carry into the next attempt. The number space per port is small, and the rate table is indexed by sequence number. Restoring a port should put back the driver's own settings, every rate included, probably meaning whatever custom rate state the driver had and not only the termios baud. A port another process holds must be skipped, not opened, because that program would read our replies. `ProbeTry` and `PortProbe` gain the holder's pid and name where the system shows them.

Other places need to change too. The header only needs a forward declaration of `LinkObserver` for the new `Observers` list, which the search attaches to every exchange so one capture covers all tries in order. The command-line `find` must build that capture from `--capture`, print `late HEARD` on try lines, and describe the new words in the usage text. `TryOutcomeWord` gains "late".

The tests should pin down several things. The existing four-port test must now see two clock reads with different sequence numbers. A simulated printer that answers after the quick time-out should yield a `Late` line with the right heard rate, and then a find or a late verdict. A held port should report busy with its holder and receive no requests.